On HDLC-like lines where the start and end delimiter are the same flag byte, the delimiter framer splits frames wrongly. One flag between two frames should close the first and open the second. Runs of flags are idle-line fill and should produce no empty frames. A trailing flag that no frame follows should not come out as a frame on a quiet timeout or on close.

In StartEnd mode, `CDelimiterFramer::Take` emits a frame once an in-frame lane ends with the end delimiter, and `Emit` then leaves the lane out of frame. With identical start and end flags this breaks down. In 7E 'a' 7E 'b' 'c' 7E, the flag after 'a' is used up as an end, so 'b' 'c' sit outside any frame. When the next 7E arrives as a start, they come out as a stray frame. Two flags in a row become an empty frame. I compare whole `Start` and `End` vectors to decide the flags are shared, which also covers multi-byte flags. When they are shared, I emit only if the lane holds more than start+end bytes, and then reopen the lane holding just the flag. That flag is stamped with the last byte's time, so it starts the next frame. Distinct delimiters keep today's path.

A reopened lane holding only the flag is not a pending frame. `NextDeadline` must skip it, `EndQuiet` must drop it silently, and `Flush` must clear it rather than emit a flushed fragment. So the base framer needs an `Idle` check and a `Clear` helper. The test should feed leading, shared and repeated flags with Keep on and off, whole and split at random points. It should expect exactly 'a', 'bc', 'd' with no marks, no deadline afterwards, and no extra frame after a late Tick and a Flush.